This file doesn't match the project's formatting rules. One include sits out of alphabetical order among the display and graphics headers, and one condition in the movie-frame presenting code runs past the line-length limit. It should be brought into line with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now "graphics/scalers.h" sits between "display/menus.h" and "display/window_records.h". That breaks the alphabetical grouping the rest of the include block follows. I'll move it after "graphics/roots.h", where it sorts. Include order here shouldn't matter for compilation, since each header is probably self-contained. Still, a quick build will confirm nothing depended on scalers.h coming before window_records.h.

In present_movie_frame, the initializer for shown is one long conjunction. It checks c, c->visible, c->pixels(), width and height, then calls frame_for(0, win, c, &picture). I'll break it after the equals sign and indent the continuation, which is how the formatter would wrap it. The short-circuit order stays exactly the same, so frame_for still runs only when every earlier check passes. No test needs to change. The check that matters is that the formatter reports a clean file and the build still succeeds.